The byte-folding substring searcher lives inside the expression engine, under the dbf namespace. Yet it is a general text facility that the archival text rules could use too, and they currently keep their own position-based search helpers under a header of the same name. That makes the ownership confusing and stops the archive side from sharing one tested searcher. The searcher should be a shared text-layer component that both users reach. Its tests should sit with it rather than with the expression comparison tests.

Right now TextSearcher, FoldTable and identityFold sit in kestrin::dbf, in the expression engine's text_search header. The pattern comparison in the text-compare code uses them, and so does the expression comparison test file. That file includes the searcher header and the cp1251 case header only for one test, SearcherAgreesWithPlainSearch. The test checks the searcher against std::string::find in identity and upper-case folding. It also covers long runs of 'a' that defeat the skip loop, such as a 300000-byte haystack against a needle of "b" plus 3000 'a's. The searcher is not really an expression concern, and the archive layer has its own text_search header for 1-based positions, so the name clashes.

I'm moving the searcher into the text layer under kestrin::text, next to kUpperTable, which already lives there. The archive's position helpers get renamed to text_positions so the two headers no longer share a name, and the archive's includes follow. The comparison code then refers to text::FoldTable and text::identityFold, so equalFolded, byteAt, collateTexts and the TextComparer constructor change their spelling only. I could have left a dbf alias to spare the call sites. But qualifying explicitly makes it clear where the type lives, and it keeps the old namespace from holding on to a type it no longer owns.

In this test file, the searcher test and its two includes leave. The collation and comparer tests stay, since they only need text_compare.h and the fake link. The searcher test itself should move to the text layer's tests without change. That keeps the random agreement rounds and the adversarial long-run cases covering the skip loop and the failure-table fallback, in both foldings.